The shared header declares helpers that only lines.cpp uses: the line for a single check and the line for being short of GPUs. They widen the interface for no reason. Only what other parts of the adapter need should be public, so the surface stays small and easy to follow.

The header's lines.cpp section declares verdict_line and short_of_gpus_line next to failed_stage, adapter_output, worst_of and seconds. The first two seem to serve only adapter_output inside lines.cpp, which builds every check's line and the --expect line. I think nothing else needs them. I still need to search the project, especially plugin.cpp and any tests, before I drop the declarations. If a test calls them directly, it would have to go through adapter_output instead. I'll make both functions static in lines.cpp and move their header comments there, adding one for the --expect line. I keep failed_stage public because metrics want it.

The same cleanup applies to the Vulkan probe. judge_device takes a vulkan_handles argument it never uses, because it reads the chosen device type. I'll drop that parameter in its declaration, definition and the main call. Behaviour should not change, so the existing output tests should still pass unchanged.